A preset file whose name is not valid UTF-8 can pass for another preset in the user folder. For example, "x" followed by an overlong encoding of '/' and then "a.preset" decodes loosely to a path that points at the real "a.preset". Such a file can end up listed, loaded or deleted in place of the real one. Files whose names cannot be held unchanged should not be offered at all. The user should see "a.preset" once, loading it should play the real file, and deleting it should leave the oddly named file untouched on disk.

Today `OutsideXmlReader::canBeStored` only takes a `juce::String`. It walks the NUL-terminated UTF-8 from `toRawUTF8` and refuses a byte whose sequence length comes out as zero. By the time a file name is a `juce::String`, the raw bytes the system gave are probably already decoded leniently, so an overlong '/' may arrive as a real separator. The check then passes on text that no longer matches the file on disk. The test therefore has to happen on the raw bytes, before any `juce::String` is made from them.

I'll add an overload that takes a pointer and a byte count, and have the string version forward to it with `toUTF8()` and `sizeInBytes() - 1`. The loop runs to an end pointer instead of the NUL, so an embedded zero byte is judged rather than ending the scan. It also has to refuse a sequence whose lead byte promises more bytes than remain. The header comment states the strict rules: overlong forms, surrogates and anything beyond U+10FFFF are refused. The existing decoding body probably covers most of that already, but I still need to check it against the new cases. The scanner that lists folder entries then has to call this on the raw names; that is a separate piece of work.

The unit test should fix both edges. Storable cases run from U+007F, U+0080, U+07FF and U+0800 to U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFD. Unstorable cases are the three overlong '/' aliases, C1 leads, overlong three- and four-byte forms, surrogates, U+110000, F5 and F8 leads, lone continuation bytes, truncated sequences, bad continuations, U+FFFE and U+FFFF, control 0x01, and an embedded NUL. One more case should show a sequence cut off by the given length being refused even when the buffer holds more.